In the date picker, if I select only part of the date it holds (for example, the year's last two digits with End and Shift+Left twice) and type, the whole field is replaced. Only the selected part should be replaced, as in any text field, so typing 99 there gives 2099.

In keyPressEvent, `fresh` is true when the line edit's text equals heldText(), when the selection covers all of the text, or when a tooltip marks a refused entry. A fresh key starts an entry of its own. So while the field still shows the held date, any partial selection gets ignored: the user's "99" typed over "01" of 31.01.2001 becomes the whole entry. I'll add a partSelected flag, true when edit->hasSelectedText() and the selection differs from the full text. The "shows the held date" case then counts only when nothing partial is selected. The whole-selection and refused-entry cases stay as they are, since a refused entry is still mended whole. I'll extend the comment to say this.

The test should reach the field by pressing End and then Shift+Left twice. It then types 99. While typing, the field should read 31.01.2099 (31.01.20 before the typed part), the held date should not change yet, and Enter should give 2099-01-31. I'll fold the expected prefix into a `before` value that also covers the mid-entry menu case.